When the console runs behind a TLS reverse proxy, the server only sees plain HTTP from the proxy. Logins are counted and logged against the proxy's address, and session cookies never get the Secure attribute. The console also answers requests for any host name. I want a way to declare the console's public address and the proxy in front of it, on the serve command, as `--public-url` and `--trusted-proxy`.

Today the serve command has `--http-allow-insecure` but nothing that describes the deployment in front of it. The handler's origin check therefore skips the scheme, so that a proxy keeps working. I am adding two serve options through CLI11's add_option. `--public-url` fills `serve.publicUrls` and is repeatable, one entry per name. `--trusted-proxy` fills `serve.trustedProxy`. Both get type names, URL and ADDR, so the help reads well. The help text has to say three things: without `--public-url` the machine's own names are used; other host names are refused; and the proxy's X-Forwarded-For and X-Forwarded-Proto are honoured only when the request comes from that proxy.

I take a single proxy address rather than a list, because that matches the one `trustedProxy` field in ApiSettings. The new fields also have to exist in ServeOptions. Startup turns them into host names and fails when a URL names no host. Tests should check that repeated `--public-url` values collect in order, that a hostless URL stops startup, and that an empty `--trusted-proxy` leaves both forwarded headers ignored.